The soak test's window counts received bytes by asking the port how many are waiting before each receive event. That only checks the count, so a garbled answer goes unnoticed, and it relies on the handler reading exactly that many. The count should be of bytes actually read. The test also needs those bytes so it can compare them with the headset model.

Right now ToolWindow wraps ComPort1's OnRxChar handler. Before calling the original handler, it adds InputCount() to a shared counter. If InputCount throws EComError, it swallows the error, on the assumption that the handler will meet the same failure and not read. This counts what the port reports waiting, not what the form reads. It assumes one full read per event, and it carries no content, so the soak's checks in ReadChain and Run can only compare totals. I will hook the port's AfterRead event instead. It hands over the buffer and count of each read that actually happens, so the form's own OnRxChar stays untouched and the try/catch goes away.

The lambda adds count to a plain received_, which no longer needs to be shared. When a capture sink is set, it also appends the bytes there. The header replaces the shared_ptr and adds the sink pointer with a setter. In the soak, Reference now returns the answer bytes. Run sets the sink before start and clears it after pumping, then compares got with expected byte for byte. So a lost, duplicated or garbled answer shows up, and the byte totals still come from the sizes.